When an incremental definitions update hits a file whose signature is missing or does not check out, the updater quietly falls back to the full archive. A signature failure should instead fail the whole update pass, so that the failure is reported rather than worked around.

TryIncrementalUpdate wraps the delta work in a try block. Any ExceptionBase is logged as "Update error: ..." and turned into a false return. The caller probably reads false as "try the full archive instead." The downloader now throws SignatureException when a fetched file's signature is missing, bad or from an untrusted key. That exception most likely derives from ExceptionBase, so today it is swallowed here and the full download quietly stands in. That defeats the point of requiring signers.

I will add a catch for SignatureException ahead of the ExceptionBase one and rethrow it unchanged. Order matters: placed after the general catch, it would never match. Rethrowing also keeps the downloader's message, such as "The signature of '<name>' is missing", for whoever reports the failure. I need the trusted-keys header for the type, and whatever sits above this call still needs a check that it surfaces the exception properly. Other delta errors, such as an incomplete patched set, keep returning false and still allow the full archive.

A test should cover two cases. First, a delta whose signature is absent makes TryIncrementalUpdate throw SignatureException, and no full archive is fetched. Second, an ordinary ExceptionBase failure still logs and returns false.